Right now the main window throws work away without warning. Starting a new meeting or scratch racing, resuming a meeting from a file, or closing the window replaces or drops the current meeting and the results report without a question. That is true even when heats have been raced since the last suspend, and even when the report holds text that was never saved. The user should get the chance to suspend or save first, to discard, or to cancel, and Cancel should leave everything as it was. Separately, a file name typed without an extension should get the right one (.mtg or .txt). If that completed name already exists, the user should be asked before it is overwritten.

As things stand, NewMeeting hands the choice straight to session_->NewMeeting, ResumeFromFile opens the file dialog at once, and closeEvent saves settings and accepts. None of them looks at whether there is anything to lose. SuspendToFile, SaveResults and SaveResultsAs return void, so no caller can tell whether the user cancelled the dialog or the write failed. Nothing tracks whether the report has changed since it was last saved. The dialog layer also has only Warning and the file dialogs, and no way to ask a question with several answers.

I'll add a ReportUnsaved flag. It is set from QPlainTextEdit::textChanged and is true exactly when the document is not empty, so clearing the report counts as nothing to lose. SaveResults and SaveResultsAs reset the flag after a successful write. Then comes one gate, MayReplaceWork(title), which is called first thing in closeEvent and ResumeFromFile, and in NewMeeting after the menu choice is resolved. In NewMeeting the title is "New Meeting" for a competition and "Scratch Racing" otherwise. For a meeting under way that has not been suspended since it last raced, the gate asks Suspend, Discard or Cancel. For an unsaved report it asks Save, Discard or Cancel. Suspend and Save call the existing commands, so those three now return bool, and a cancelled or failed save stops the command. In closeEvent, a false result means event->ignore() and an early return, and settings are not written. Putting the check at each caller means one piece of code serves all of them, and the wording and order of the two questions stay the same everywhere.

How the gate knows "suspended since last raced" depends on the session and needs a look there. The asking goes through a new QtUserDialogs::Ask with named buttons. The first button is accept and default, the last is reject and escape, and any in between are destructive. Ask returns the index of the clicked button, which makes the fake dialogs in tests easy to drive through an answers list.

The second half is about file names. QFileDialog asks about overwriting only for the name as typed, so I'll pass the result through CompletedFileName. It adds ".mtg" or ".txt" when the name has no extension. If the completed name differs from what was typed and it already exists, it asks before overwriting. The caller says whether to confirm at all. Plain Save appends to the named file, so there is nothing to confirm there and it passes false. Suspend and Save As pass true. An empty return means the user declined. The rider-database editor's Save As needs the same treatment with ".rdb" through WithDefaultExtension, and that lives in its own file.

One edge case is NewMeeting when the configuration file is missing. Here the ordering matters: the gate runs after the competition file is resolved but before session_->NewMeeting. The existing test expected that no meeting would remain once the warning showed. It now has to answer Discard and then check that the meeting is still there. Several other tests trigger Scratch or Resume over live work, so they need answers queued.

The new tests should cover these cases. Cancel must leave the heat count, the report text and the menu unchanged. Discard must go ahead. Suspend and Save must go ahead only when the write succeeds. Resuming over scratch racing with a report should produce exactly the two expected questions. Closing the window should ignore the event on Cancel. An extensionless name should gain its extension, with a confirmation only when that completed file already exists. reportUnsaved() is exposed for the tests.